Today, a run that is too coarse or too short still gets steady-state figures and harmonics in the figure table, even when each mesh period has only a sample or two. The wanted behaviour is that the table says why there is no steady state and what setting to change. The steady figures and harmonics should be left out, and the other figures, such as the last turn, should stay. Figures judged from too few samples mislead the user.

The figure table is built by figureTable from computeKeyFigures and shown as text by figureTableText. Right now it prints steady-state rows such as K_v and a "Harmoniques" section whenever a window can be picked. That happens even when the step count per mesh period is far too low to follow the teeth passing. Elsewhere, computeKeyFigures learns to leave steady empty and to fill a noSteadyReason. The reason says what is missing: at least 20 steps per mesh period, or 4 mesh periods after the start-up. It also names the setting to raise, « Nb points par tour » or « Nb de tours ». The table should rely on that reason instead of building its own logic. Where the steady figures and harmonics would go, it should print the reason, followed by "Ni chiffres de régime établi ni harmoniques.", on a line of its own.

To pin this down, I'll add a test on the default GearPairCase with pointsPerTurn 400, run through runSimulation and resultsFromRun. I'll check the exact line, including "11.43 pas par période" and the threshold of 700 points per turn. I'll also check that K_v and "Harmoniques" are absent and that "Dernier tour" is still there, so that only the steady part goes away. I'll include the simulation and derive-parameters headers and use Not. The spectrum tab in the GUI probably needs the same treatment, so that the tab and the table agree.